Sets cut by other splitters cannot be joined today. Their pieces are plain numbered files with no header of ours, with names ending in ".000" or ".001". Choosing the first one only gives "Questo non è un file valido!". We want such a set joined as it is: the pieces copied in order with nothing taken off, after a question to the user. A caller such as a stream consumer should be able to skip that question. A checksum list beside the set should still verify the join, even when the list does not name every file. Choosing a later piece should get a clear refusal. Our own headered sets must behave exactly as they do now.

Today the run reads the chosen file's header and passes it to OpenPieceSet. It refuses when the verdict is NotTheFirst or anything other than Valid. Everything after that is keyed to our format: the count comes from m_first.count, piece paths come from PiecePath(m_opening.stem, j), and the output from m_opening.rebuiltPath. JudgeStoredPiece reads each piece's header. The chosen piece 0 is taken over from m_headerReader with its header already consumed. A file with no magic never reaches the copy. That is the whole problem: a headerless set is rejected as invalid before anything else can happen.

I only look for a plain set when m_first.magicValid is false. A valid header of ours then never gets read as a plain piece, and existing sets keep their current path and messages. FindPlainSet tells me whether the file opens a set, is a later piece, or is not plain. A later piece is refused with PlainNotTheFirstText. An opening piece is joined after PlainJoinQuestion, unless the caller passed Join. A No answer gives the same "non è un file valido" refusal as before. I considered building a synthetic header and opening so the rest of the code would run unchanged. I decided against it. RebuiltPathIsRead and LookUpSetDigests reason about our stem and header, and a fake would quietly answer the wrong question. I keep an optional PlainSet instead, with two small accessors, Count() and PieceAt(j). Every loop, the status text, the progress denominator and m_pieceFiles go through those accessors. The collision check switches to PlainRebuiltIsRead.

Judging a plain piece has no header to read. I clear m_headerBytes so no stale view survives. I open the file if it exists and hand its length, or its absence, to PlainPieceProblem. Piece 0's length is kept in m_firstLength as the measure for the rest, probably with the last piece allowed to be shorter. I also must not take over m_headerReader for piece 0 of a plain set. That reader has already read header-sized bytes, and a plain piece has to be copied from its very first byte, so it is opened afresh. The comment in CopyPiece changes to say "after its header if any".

Lists are the subtle part. A list written by another tool may use a different hash kind. It may name only the rebuilt file, or only the pieces. So the pipelines are built with m_digests->kind. A piece mismatch only counts when piecesListed is set. The rebuilt comparison only fails when rebuiltListed is set. For our own lists both flags are presumably always true, so behaviour there should not change. I still need to confirm that LookUpSetDigests sets them that way.

The header gains the PlainSetUse parameter, with Ask as its default. It sits before the stream argument, so every caller that passes a stream positionally has to be updated. I need to find all of them. The checker gets the matching plain branch so that its report agrees with what the join does. The split gains a plain mode.

Tests should cover several cases. A headerless ".001" set joins byte for byte. Choosing a later piece of such a set is refused with the plain text. Answering No refuses, and Join skips the question. A mid-set piece of the wrong length, or a missing piece, is warned about before the output path is touched. An output name equal to one of the pieces is refused. A list holding only the rebuilt file's hash still catches a corrupted result and does not fail on the unlisted pieces. A headered set of ours, including one whose first piece is renamed, behaves exactly as before.